Several things on the report web pages get in staff's way. The top menu drops the chosen shop and month, so people have to re-enter them on every page. The shop picker shows bare codes instead of the shop names people know. Some messages are still in English, including the no-data text, the earlier-period note and the workbook error.

The receipt download has English column codes, and spreadsheets strip the leading zeros from cashier and register codes. Every day with too little history repeats the same "歷史不足" reason in its row. A real-looking but impossible date such as 2003/02/30 gets the format error.

The pages should keep context, show names, speak Chinese and give exact messages.

Each page builds a WebHtml::Shell from the page name, user, csrf token and a flag, and nothing else. The menu renderer therefore can only link to bare paths like "/month", and the user's shop and month are lost on every click. I'll give the shell a query string and have every page fill it. The helper keeps the shop, or nothing if it holds control characters, and keeps the month only when validMonth accepts it. A junk month never travels.

On the month and compare pages the source is the month field. The day page uses the first seven characters of the date. The range page uses the brought-in month while the form is blank, and the "from" month once the user has asked. Today passes through whatever month it was given. The range page also has to read that brought-in month. When it is valid it should fill both "from" and "to" instead of the current month. The range itself is not read until the user asks.

shopField writes the code as the option label. I'll pass it a map of labels and keep the code as the value, so requests don't change. Labels come from m_cache.title, trimmed, with the code as the fallback when no title is known. Two shops can share a title, and then the picker would be ambiguous. So any label that is a real title (not the code) and appears more than once gets the code added in full-width brackets. This belongs in WebApp, next to shopLabel, because it needs the cache.

For the receipt download I want the same Chinese headings the page uses, so I'll lift that list above the download branch. The total row's "total" becomes 合計. An "other" row whose second cell is empty becomes 其他. The download helper gets a flag to write codes as text. For CSV that goes through a spreadsheet-oriented writer on ReportTable, which still needs checking or adding. Other downloads keep the BOM-prefixed CSV unchanged.

The remaining English text is all user-facing. The no-data text moves to Chinese with "~" between months, and the workbook failure gets a Chinese 500 body. The earlier-period note comes back from the pipeline in kelu-report's English. The API must keep those exact words, so I'll match its shape with a regex and reword it only when at.kind is "page". The missing-shop notes still go to stderr as before.

On the month page I'll walk every row but the last (the total). Where flag_reason starts with 歷史不足 and the flag cell is empty, I'll clear the reason and count the row. One note above the table then gives the count, and real flags keep their reasons. The day check splits into two steps. A wrong shape keeps the format message. A well-formed string that QDate rejects gets a message naming the date.

Tests should cover:
- menu hrefs carrying shop and month, and dropping an invalid month
- duplicate titles being disambiguated while unique ones stay plain
- receipt CSV headings, 合計/其他, and codes that keep leading zeros
- the impossible-date wording
- the short-history count and cleared cells
- the range form prefilled from a month
- the earlier-period note being Chinese on pages but unchanged in JSON